When a bill is deleted or a return is processed from the transactions list, the audit entry is written afterwards as a separate step. The bill change can therefore be saved with no audit record. Deleting a bill and processing a return should each record their audit entry together with the change itself, so that neither can exist without the other.

Today deleteTransaction removes the bill's payments, its lines and the bill itself inside one SQLite transaction, then commits. The controller writes the "delete" audit entry later through its own _writeAudit helper, and processReturn does the same with "returnTx". If that later write fails, or the app stops between the two steps, the database keeps the deletion or the return with no trace of who did it. To fix this I'm moving the audit write into the database layer. deleteTransaction and saveReturn each get an optional description, and when one is given they call a private _writeAuditEntry on the same connection just before tx.commit().

Callers that pass nothing get no audit entry, so other call sites probably need a look. The controller no longer needs _writeAudit or the returnId it kept. It just emits the success notice. _writeAuditEntry keeps the old id scheme: "AUDIT-" plus epoch milliseconds, moving forward past ids already taken, written with replace, user "unknown" when there is no current user. Tests should check that a successful delete or return leaves exactly one entry with the right action type and target id, and that a failed delete or return leaves neither the change nor an entry.